The well-calibration window fits parameters such as the COC decay rate, the dispersivities and the source zones' scale, and it reports each with a 95 % interval. There is no way to carry those intervals into an uncertainty analysis: the user has to open the Uncertainty window and type a distribution for each input by hand, in the right units. A fit can also run for a long time, and once started it cannot be stopped. The calibration window should turn the fitted intervals into the project's uncertainty distributions with one click. It should also offer a way to cancel a fit that is running.

Today the calibration window's Fit button runs the calibration, and the Accept button writes the point estimates into the input boxes; the existing test checks that txtCOCLamda ends up near 4.3478. The intervals in the result are not used beyond display. The model side is getting uncertaintyFromCalibration(project, fit). It returns the project's uncertainty section, or a fresh one with the window's defaults, in which each fitted input becomes a log-normal whose 2.5 and 97.5 percentiles are the interval's ends. The distribution is truncated to the input table's range. Distributions for other inputs are kept, and one for a fitted input is replaced. The zones' scale maps onto the source concentration. The window's job is to call this and hand the result to the main window, so the Uncertainty window shows it.

I'll add a "Use as Uncertainty" button, cmdfituncertainty, beside Accept. It stays visible but disabled until a fit has produced estimates, because there is nothing to convert before then. Clicking it stores the result on the main window, where main().uncertainty() can read it. Doing the conversion in the model keeps unit handling (ft vs m, mg/L vs µg/L) and the keep-or-replace rules testable without Qt. The model test already covers US and SI projects.

For cancelling, I'll add a cmdcancelfit button next to Fit. It is visible always and enabled only while setRunning(true), and during that time Fit is disabled. Clicking it sets the desktop frontend's stopRequest(), which the fit checks between evaluations. That makes the cancel cooperative instead of killing the worker. I'll reuse the existing stop request on QtFrontend rather than adding a flag of its own to the window. setRunning(false) has to disable Cancel again. Whoever clears the request between runs still needs a look, because a stale request would stop the next fit at once. In the test I clear it myself.

The tests pin down two things. The first runs the real fit with TestDesktop, checks that the button's enabled state changes, clicks it, and finds txtCOCLamda in settings->plan.inputs. It must be LogNormal, with its 0.025 and 0.975 quantiles within a relative 1e-3 of 1.696 and 11.148, the interval tools/keesler_fit.py gives. The second drives setRunning directly. That avoids racing a real fit, and it checks Cancel's and Fit's enabled states and that clicking Cancel sets the stop request. The tests need includes for DesktopApplication and QtFrontend.